After a threshold equalization runs, the device keeps the new DACs and pixel configuration that the run sent it, and the setup it had before the run is lost. That earlier setup may hold hours of earlier equalization work. If the run comes out badly, for example with most pixels masked because the From–To window missed the threshold edges, the user has no way to get back to where they were. I want a way to put the device's previous DACs and pixel configuration back after a run. It should also work after a new set-up. I also want a clear warning when more than half of the pixels end up masked, and a log message when the device refuses the restore.

Today `prepare()` reads the device's DACs and pixel configuration into `dacs_` and `saved_` at the start of a run. `base_` is then built from `saved_`, and the run goes on to overwrite the hardware with its own configuration. A threshold from noise then changes the DACs as well. Nothing keeps a copy of what was there before in a form the user can send back, so a run over a wrong window leaves the device in a state the user did not want, with no way back.

I keep the copy in the engine, as `previousCfg_` and `previousDacs_`, taken in `prepare()` right after the reads succeed. Copying a 65536-byte vector can throw, so I catch `bad_alloc`, clear both copies and fail the run with the existing allocation message. A half-kept copy would be worse than none. The copy must also outlive `setUp()`, because every start sets up again and the user may press restore after that. I clear it in `setUp()` only when its shape no longer matches `pixels_` or `chips_ * dacsPerChip_`, because then it belongs to a different device layout. Putting the copy in the dialog instead would lose it whenever the window is rebuilt, and would keep the engine's tests from covering the behaviour.

`restorePrevious()` refuses with -1 while a run is going, when the engine is not bound, or when it has nothing saved. If it goes ahead, it sends both the pixel configuration and the DACs even when the first send fails. The pixel configuration is the valuable part, so it goes first. Each failure is logged through `fail()` with the device index. On success a single log line says both were put back. `hasPrevious()` lets the dialog enable its restore button only when the engine is idle and has a copy. `previousMaskedTotal()` counts the masked pixels in the saved configuration, a pixel being masked when its bit 0 is clear.

The masked-pixel warning moves from `maskedText` in the dialog into the engine as `maskedWarning()`. The text then exists once and can be tested. It is empty unless twice the masked total exceeds the pixel count; I use 64-bit arithmetic so the doubling cannot overflow. The message names the masked count and the total, and points at the method, the range and the source or test pulses.

Edge cases: before any run there is nothing to restore, so the call returns -1. A second run replaces the copy with whatever is on the device at that moment. That is intended, because "previous" means before the last run. A failed run that stops before the copy is taken leaves the old copy in place.

The test should pin this down with an earlier configuration loaded onto the device: adjustments over all levels, test inputs off, and every 50th pixel masked. I run twice, once with a window around the edges and once with a window below every edge, so that exactly the second run warns, with its exact text. After `thresholdFromNoise` and a new `setUp`, the previous masked count should be (65536+49)/50. The restore should make the device state equal what it was before the run and log the success line. Finally, I make `hwSetPixelsCfg` fail in the model and check that restore returns -1 and logs the pixel-configuration failure for device 0.